Bus commands and level writes currently accept thermostat setpoints outside the allowed limits (45 to 90 F), or with heat and cool closer together than the deadband. Garbage numbers are also read as zero or as partial values. Such writes should be refused and leave everything unchanged. This keeps the stored settings consistent with what the display and the controller enforce.

The display side already enforces setpoint limits through g_MinSetPointTemp and g_MaxSetPointTemp, in display units. The bus paths, meaning hold, vacation and program commands and level writes, store Celsius values without any check. So I want two predicates next to setThermostatTemps in this file. One tells whether a Celsius setpoint falls within the display limits. The other tells whether a heat/cool pair keeps at least the configured deadband apart. Both call initialiseTStatFormat first, then convert with tempCelToFahConversion and convertDiffCelToFah and compare on the display scale. That way they reuse the same limits the UI uses, and I don't need to duplicate them in Celsius. In AUTO mode the cool setpoint may go a deadband above the maximum, so the upper bound is raised for cool in that mode. A whole degree such as 45 or 90 F goes through both conversions and can come back a few low bits off. So I allow a slack of FPR_ONE/64 on each comparison, and subtract it from the deadband before calling gapBelow.

The callers in the command and level-write code still need these checks. The number parser there is also being tightened so that malformed values are refused. Tests should check the exact edges. H45 C48 and H87 C90 must be accepted. H44, C91, H70 C72, and equal setpoints must be rejected. Level writes just past 45 or 90 must change nothing.